Compiled closure files that the compiler itself produces can be refused on load when code indexes with a non-string constant key. Hand-made files that pass every load-time check can still step outside their stack frame when run. Valid files should load, and bad code should fail as an ordinary script error.

Right now `Reader::CheckCode` treats `OP_GETK` and `OP_PREPCALLK` like `OP_SETNAME` and demands a string constant. The compiler folds any constant key into these two opcodes, and the machine checks the key's type when it runs. So a script that indexes with a constant integer or float key probably writes a file it cannot read back. I'll loosen only those two to `IsAnyConst` and keep `OP_SETNAME` string-only.

Stack use is harder. Proving depth while reading would mean following every jump, trap and call, which is too much for the reader. Instead, `Proto` will set `checkstack` on every loaded `FuncProto`. The interpreter then checks each instruction against `stacksize` and the open traps. Functions compiled from source leave the flag off and pay only a flag test per instruction.

Tests should craft small files with a correct checksum. A well-formed one must still run and return its value. Others that pop or store below the frame, push past `stacksize`, pop a trap that was never pushed, push a trap with too little room, or hand a foreach a negative position must make `sq_call` fail. Each of those must leave the VM usable afterwards.